The debugger's register panel cannot show how much time code takes. To time a routine, a user should be able to read the clock cycles elapsed since the last reset next to the registers. The count should update whenever the registers are shown, for example after each step or breakpoint.

The Z80 core is moving from counting instructions down to a periodic interrupt to keeping machine time in clock cycles. It holds a running total in cycles, never set back, plus resetCycles recorded at Reset. That makes an elapsed count cheap: CyclesSinceReset returns the difference. Right now, TDebuggerForm::ShowRegisters fills the register edits, I, and the flag checkboxes, but nothing about time.

I am adding a read-only label, lblCycles, declared in the form's header. It goes in the registers grid at row 6, columns 2 and 3, next to I, in the same fixed-pitch font. I use a label and not an edit because the count should not be writable. ShowRegisters sets its text from processor->CyclesSinceReset() as a plain decimal number. A test should check that the number is zero right after a reset and that it grows by an instruction's documented cycle count after a single step. I probably still need to check whether the MSX's wait cycles, which the core counts, affect that expected value.